Code outside the frame, such as the editor or a view that changes something spanning several children or an arbitrary region, can only ask for a whole view to be redrawn. It cannot ask for an arbitrary area of the frame to be repainted immediately. We need a public way to repaint any rectangle, given in frame coordinates, right away.

Today CFrame has a private repaint(const CRect&) that takes the back buffer from getBackBuffer(), returns early if there is no context or the area is empty, and otherwise paints that area. idle() uses it for the whole frame size when the frame is dirty and for each dirty child's view size. redrawView() uses it for a child's view size. The only public entry point is redrawView, which only covers a single child's rectangle, so callers that want to refresh an arbitrary region have no option.

I'm moving the existing helper into the public section and not adding a wrapper next to the private one. I'm also renaming it redrawRect to match redrawView. Every internal caller (idle and redrawView) switches to the new name, and the header comment records that the area is in frame coordinates and is painted back to front. The null-context and empty-area guards stay as they are, so calling it before a back buffer exists does nothing. A test should check that an empty rect is a no-op, that a missing back buffer is a no-op, and that idle and redrawView still repaint the same areas as before.